The DXF export treats works off the top face inconsistently. A straight line on a side face is skipped without any message. Arcs and Bezier curves on other faces are drawn into the top view as if they were on the top face. Outline groups follow their own rules: a group in error stops the pass partway through, and the face is never checked. The other writers (BPP, TCN, XCS) are moving to one shared way of choosing works.

The DXF export should pick the same works as those writers. It should draw only what lies on the top face, and every work it leaves out should be reported the same way, whatever kind of path it is.

Today this file carries its own `walk_free_segments` template. It walks depth first from the program's children, stops below any element that is inactive or in total error, and hands over segments that export to CNC and are not in an outline. Setup group members are not singled out, so they come through as ordinary segments. `write_lines` then drops anything whose `get_workingSide()` is not `Side0`, and it does so silently. `write_arcs` and `write_beziers` have no face test at all. `write_outline_children` recurses through groups and looks at each element's parent outline group. When that group is in error, it returns from the first drawable element on, so the rest of that level is skipped unevenly.

The cause is that the DXF writer never took part in the selection logic the other formats share. The BPP writer already includes `work_walks.h` and `left_out_work_warning.h`. Its `joined_path` now takes a `TPathRun` instead of scanning the group's children. The TCN and XCS writers are dropping their outline-pass code in the same way. I want DXF on the same walks (`walk_standalone_lines`, `walk_standalone_arcs`, `walk_standalone_beziers`, `walk_outline_groups`) so that one definition decides what counts as a free work, a setup member or an outline run.

For the free segments I keep setup members in by passing `TSetupMembers::included`. DXF draws them one by one as before; it has no joined path to build. The face test becomes `on_top_face(x, "dxf")` for all three kinds. Probably it also emits the left-out-work warning tagged with the format, which replaces the silent `Side0` return. For lines, `work_layer_name` still runs before the test, because the name itself reports a slanted cut. For arcs and curves I test first and name afterwards.

For outlines, `walk_outline_groups` gives me the group and its runs of `ISegmentCNC`. Whatever rules the walk has for errors and flags now apply here instead of the early return. A one-outline group lies on one layer named after the group, so I test the face once on the group and skip it whole if it is not on top. Otherwise each element is tested on its own. It gets its shape layer, and the cut colour when its tool is `ttCut`. Since runs hold only segments, the old case of a nested outline group with an empty layer no longer arises. Lines now read their points straight off the segment.

Edge cases I need to watch:
- A one-outline group whose elements lie on different faces is decided by the group's face alone.
- A non-one-outline group with mixed faces must draw only its top elements and warn about the rest.
- How a group in error is split into runs now depends on the shared walk. That behaviour needs a check against the DXF output users expect.
- `add_layer` is now called once per drawn element in the outline loop, which keeps layers registered as before.

Tests should pin down the following:
- An arc and a Bezier on a side face are no longer drawn and are reported.
- A side-face line is reported rather than dropped quietly.
- Setup group members still appear.
- A top-face one-outline group lands on its group layer in the milling colour, and an off-top one is skipped entirely.
- A mixed outline group draws only its top-face elements, with the cut colour for saw elements.
- Inactive or erroneous elements are never drawn.